After a recording loads, the first piece rule typed into a rule box (longest piece or piece count) pauses while the whole recording is judged for its pauses. For a 1 GiB file that is about half a second. The first rule should show its pieces on the graph and in the list at once, as the later ones already do, and loading must still release the file as early as it does today.

Today `Loaded` enables the controls and calls `Replan()` for a single piece. The quiet map that the piece rules use is only built when a rule first needs it, so that first edit pays the full `MapQuiet` over `PauseAudioOf` of the whole recording. I want to do that work once, in the background, right after the load. I will use a detached thread that sleeps in 5 ms steps while `Drawing()` or `LoadsInFlight(workers)` is still busy, so it does not compete with the graph or the private copy and the file is let go just as soon as now. It stops if `Closing()` becomes true. For that, `LoadsInFlight` has to be declared in the wave worker header rather than where it is now.

There are races to handle. Another file can load in the meantime, so I capture the recording id and compare it with `CurrentWave` both before judging and again on the window thread before storing the map. A user may have typed a pause threshold already, or a map for this recording may already exist; in either case I skip the store. Otherwise I set `quiet`, `quietRecording`, and a NaN `quietAt`. The timing harness should measure the first and the next rule-box changes, the piece count, and the rows in the piece list.